The wrapped product call asks for the bit count twice. Callers first get the transform size from the wrap planner with a minimum bit count, then must pass that same minimum again, next to the plan, when they do the multiply. Here the second copy is `hi + 64`, and nothing checks that it matches what the plan was built from. A mismatch would go unnoticed. The wrapped multiply should take everything it needs from the plan alone. Separately, the two places in this file that finish a raw limb write each repeat the same trimming code, and they should share it.

Today `ProductBits` calls `ntt::MultiplyWrapped` with the `Wrap` from `WrapFor` plus a separate `hi + 64` minimum bit count. That minimum is presumably what `WrapFor` was asked for too. The header now gives `Wrap` a `min_bits` field, so the plan can carry it, and `MultiplyWrapped` loses its separate `min_bits` parameter. The call here just drops the `hi + 64` argument. I still need to check that `WrapFor` really fills `min_bits` and that every other caller of `MultiplyWrapped` is updated. Otherwise they will fail to compile against the new signature, which is the point.

While I am in this file I also want to deal with a repeated tail. Both `TransformMul` and `ProductBits` end the same way after writing limbs through `mpz_limbs_write`. They walk down from the top, drop zero limbs, and call `mpz_limbs_finish` with a size whose sign encodes the result's sign. `TransformMul` keeps a local pointer `out` for the scan. `ProductBits` re-reads with `mpz_limbs_read` on every iteration. I will pull this into one small helper in the anonymous namespace that takes the `mpz_ptr`, the limb count written, and a negative flag. It reads the limbs once through `mpz_limbs_read`, which gives back the buffer just written. `TransformMul` passes the XOR of the operand signs. `ProductBits` passes false, because `v` is a non-negative residue.

I considered making the helper take the limb pointer too, since `TransformMul` already has one. But reading it back from the mpz keeps the call sites to a single line, and the helper cannot be handed a mismatched buffer. The trimming must cope with an all-zero result, such as a zero operand. The loop stops at n = 0, and the finish then gets size zero, which is zero with no sign. The negative flag is harmless there because negating zero is still zero.

Tests should pin down three things. First, products where either or both operands are negative, checking the sign. Second, products with a zero operand. Third, wrapped products whose true value has leading zero limbs within `wrap.limbs`. In every case the result should compare equal to GMP's own `mpz_mul` or the reduced value. A test that `ProductBits` agrees with the full product for various `hi` would confirm that the minimum now carried in the plan is the one used.